When a file is loaded, a single byte that is not valid UTF-8 anywhere in it makes the whole file be read as Windows-1252. Correct UTF-8 umlauts in all the other lines then turn into garbage. Each line should be decoded on its own, so one stray byte only spoils its own line.

The header comment describes reading today: the whole file's bytes are checked with IstUtf8, and if they are not valid UTF-8, everything goes through Windows1252Text. That suits an untouched file from the old Windows program. But a file that was mostly written as UTF-8 and later picked up one foreign byte, for example from a line pasted or appended by the old program, gets decoded entirely as Windows-1252. Every multi-byte UTF-8 umlaut elsewhere then shows as two wrong characters. Deciding per line keeps the damage local.

I keep IstUtf8 and Windows1252Text as they are. The reading code, probably the loader that also calls IndexKopfPrüfen on the first line, has to split the raw bytes into lines before decoding, not after. That split has to handle CRLF endings from the old program. A pure-ASCII line reads the same either way.

Tests should pin down two cases. A file with UTF-8 umlauts plus one Windows-1252 line must decode both correctly. A fully Windows-1252 file must still load with its umlauts. I also update the comment to describe the per-line rule.